The demo installation builder sets up a program folder with ZUNK.INI, the yearly databases, the PCASP database and the report-template folder. It does not yet put our own LICON templates into TABDEF/. Anyone using the demo then has no LICON templates to open. When LibreOffice Calc is available, the demo should write these templates as well. When Calc is missing, the rest of the installation should still be built, and the output should say, in Portuguese, that the templates were not written and why.

Right now main parses the options, calls demo::buildInstallation, and fails through bench::falha if that returns a message. Otherwise it prints the folder and the elapsed time. I will add one step between those two: build the TABDEF path with QDir(options.out).absoluteFilePath and call a template writer. The writer returns an empty string on success and fills a QStringList with the files it wrote. When it succeeds, I print how many templates were written and where. When it fails, I print the reason and do not go through bench::falha. A missing Calc is an expected condition, not an error, so the installation stays usable and the exit code stays 0. The "instalação montada" line still comes after this step. The writer itself belongs in the installation code and probably drives Calc through UNO. Its interface has to fit this call.

The UNO runtime keeps its type descriptions until the process exits, so a sanitized build would report those as leaks. The comando.h header appears to read an options macro for the sanitizer, so I define MORVA_OPCOES_SANITIZADOR before including it, turning off leak detection and TLS interception. I still need to check that comando.h actually picks up that macro. The header comment should describe the new behaviour, including the case where Calc is absent. I will also add QDir and QString to the includes and remove the stray blank line among them. A test should cover both outcomes: with Calc the files appear in TABDEF and the count is printed, and without Calc the line that says the templates were not written is printed and the program still exits 0.